The adaptive reader count during a scan changes silently. When a scan is slow, or its reader count swings, nothing tells me what the controller saw in each period or why it grew, shrank, held a trial, undid one or stayed put. I want the scan log to say it, period by period: the count before and after, and a short reason with the figures behind it. That covers asleep share, work share, trial ratio, the ceiling or floor that held, and any cut from memory's bound. With a fixed count the log should still record each period.

Today ReaderControl::Update just stores min(Decide(s), bound_) and returns it. Decide runs through several branches: idle period, trial accumulation, trial judgement with possible undo, growth (cold or doubling), shrink, raise to the cores, and probe. None of them leaves a trace of which one fired or what numbers drove it. Bound can also lower readers_ between updates, and after that the caller can't tell a memory cut from a controller decision. In the walk's Control, a fixed plan returns early, so there isn't even a sample to log.

My plan is a small record, ReaderStep, that Decide fills as it goes. It holds a Kind for the branch, From and To, and the figures each branch uses: Period for trials, Ratio for judged trials, Asleep and Work, Limit for a ceiling or floor that held, and a Bounded flag. Update resets it every period, so stale fields never leak. Filling it costs a few stores, and it's only turned into words when the log asks. I'd rather do that than build strings inside Decide, or log from the controller itself, because the controller should stay free of I/O and formatting. Decision() and Reason() on the record give the caller the text. Reason must stay on one line without tabs, because it becomes a field of a tab-separated log line.

The subtle part is "From". readers_ isn't the count that ran during the period: Bound may have lowered it since. So I keep ran_, the count from the last Update, and set From from it. I also compute Work as busy over ran_ times the period length, so the share refers to the readers that actually ran. Bounded has two causes. One is the cap inside Update (readers_ < decided). The other is a Bound call during the period that cut below what ran. For that I add a cutByBound_ flag that Bound sets only when it really lowers the count, and Update clears it. For Probe, Asleep should be the mean since the last change, not this period's share, since that mean is what triggered it. For trials, Period is 1-based. Ratio guards before_ > 0.

Decide gains a few branches purely for explanation. One is AtFloor, when a shrink is wanted but floor_ blocks it. Another is AtCeiling, when sleep is high enough to grow but the count is already at the highest allowed. NoWork versus Steady is set before the branches. The logic of what count is chosen stays the same. The cold-growth label applies only when the cold count really exceeds doubling. Percentages round down, so a share just under a threshold never prints as the threshold.

Outside this file, the header needs the struct and two accessors: Step(), plus BoundNow() so the log can show the bound in force. Control has to sample even when the count is fixed, whenever a log is open. It also has to skip the memory bound computation in that case, log "fixed", and return. When the count is adaptive, it logs the step after Update. The active count read under the lock serves as the count that ran.

A test should walk one controller through a scripted sequence. The sequence is a cold start, its trials, a kept trial, a doubling, an undone growth, a period at the ceiling, a no-work period, a Bound to 6 that must read "shrank to 6" with the reason beginning "memory allows no more than 6 readers", a shrink that gets undone, and an idle sample. At each step it checks Decision() and Kind, and that Reason() is non-empty and free of tabs and newlines.